The Qt host cannot answer a dialog's request for a popup menu or a file name. A plot's right-click menu therefore never appears, and save/open prompts have nowhere to go. In an interactive run the host should show a real menu at the pointer and a real file chooser. In a scripted run the answers should come from the script and be printed, as message boxes already are.

Today QtPlatform overrides MessageBox, PumpMessages and OpenHelp from axcore::Platform, but it has no overrides for popup menus or file prompts. MessageBox finds its parent window inline. It walks m_stack for the frame whose dialog is the owner and otherwise falls back to the top frame's window, or null when the stack is empty. I am adding TrackPopupMenu and PromptFileName, and both need that same parent lookup. So I am pulling the lookup into a private const helper, WindowOf, and having MessageBox use it too. That keeps the behaviour identical in all three places, and it needs a forward declaration of QWidget in the header.

Each new override first checks m_user. If a script is running, the answer comes from the axcore scripted helpers, the way MessageBox does it. Otherwise the menu is a QMenu shown at the cursor: a command of 0 becomes a separator, and a dismissed menu returns 0. The file prompt is a QFileDialog that appends an "All files" filter, takes its default suffix from the default name, and returns an empty string on cancel.

The plot view also needs wiring for right click and wheel, plus a scripted "menu" action. Tests should pin down that dismissal returns 0, cancel returns empty, and the scripted paths never open widgets.